Importing a scanned grid is not covered for very long lines. A file whose lines run to thousands of characters should still import as one wide grid, with every column kept and every cell given a record. A single line of several megabytes with no newline should fail with the same out-of-bounds error as any other one-line file and leave the previous grid in place, not crash or hang.

The existing import tests use short lines, plus one large case: 3000 'A's followed by 2000 newlines, which reports "1999 rows by 3000 columns" as too large. From the "one line" and "huge" cases, the importer appears to build one row fewer than the number of lines it reads. Nothing pins down how it behaves when a single line is very long. If the line reader has a bounded buffer, or splits or truncates long lines, a wide scan could lose columns or be read as extra rows. I still need to look at how ImportScannedGrid reads lines and fix any length limit there rather than raise it, since any fixed cap just moves the failure.

I'm adding two tests. In the first, two 10000-character lines ('K's, then '.'s) are followed by "end". The result must have 2 rows and 10000 columns. Text(9999, 0) must be "K", so the last column of the first row survives, and Text(0, 1) must be empty, since '.' reads as a blank cell. EveryCellHasRecord must hold. In the second, a 5 MiB line of 'Q' with no newline joins the aborted-import table. It must give "List index out of bounds (1)" like the short one-line case, which shows the line is read whole and the previous grid stays.